The sample data generator writes mission levels 1 through 5, then jumps straight to 7. Mission 6 gets no level file, so the generated sample data has a gap where that mission should be. Anyone loading mission 6 from the sample output gets nothing for it. The generated set should include a level for mission 6, written in its proper place alongside the others, so the sample missions run without holes from 1 to 5 and on through 7 and 8.

WriteMissionLevels chains every level's write call with &&, so the first failure stops the rest and makes the function return false. Each call passes the output tree, the mission number, and a flag that is true only for the second mission-11 variant, Mission11LevelB. Some builders are reused for more than one slot: StationSquare writes to 7 and 23, and PrisonQuarter writes to 4 and 25. Mission 6 has no call at all, which is the whole reason the gap exists. I'm adding a Mission06Level builder that follows the naming of the other per-mission builders. Its definition and declaration live elsewhere and I still need to check that it exists and matches the other builders' signature.

I'm putting the mission-6 write between 5 and 7 so the chain stays in numeric order. Order matters a little, because a failure cuts off everything after it. The formatter will reflow the chain, but every existing call keeps its number and flag. The new call uses false like the others, since mission 6 has a single variant. A test should check that running WriteMissionLevels produces a level file for mission 6. It should also check that the outputs for the other missions, including the second mission-11 variant, are unchanged.